Tests cannot check what a screen reader hears from our dialogs. We need a way to read a window's controls as the accessibility tree presents them, and to check that a field takes its name from the label beside it, without the mnemonic '&'. Until then, regressions in accessible naming go unnoticed.

The test helper header already lets tests drive lists and combo boxes and see what is drawn on screen. Nothing lets a test see what an assistive technology sees. To cover that, I walk the window's top-level accessible interface, taken from its native widget, and record each child: its object, role, name, value, its invisible and disabled states, and the name of the first Label relation. Going through QAccessible rather than reading widget text directly is the point. It tests the path a reader actually uses, including how a buddy relation names a field. On Linux a combo box's own name is its entry, and the label only arrives through the relation. So "announced" prefers the label and falls back to the name.

I also add a one-line-per-child description that maps roles to readable words, replaces newlines with '|', and leaves out a value that only repeats the announced name. The new test should pin three things down. A list, a check box and a two-line edit are announced by their labels' text without the mnemonic. The embedded newline is kept. A label set to "A && B" still draws as "A & B" and names the field "A & B". Whether the window layer already produces these names, or needs changes too, still has to be checked.